On the form designer canvas, a label with AutoSize on has its caption cut off. Its twips are measured against a narrower font model than the font it is drawn in. An auto-sized label should show its whole text, as it would at run time. Labels without AutoSize should still clip to their box.

Today FormCanvas::drawControl sets the clip to the label's rectangle `r`, built from its stored size, and draws the caption into it with the alignment and word-wrap flags. For a label that sized itself, that stored width and height were counted with a different font model. The font we actually paint with runs wider, so the end of the caption gets clipped. Enlarging the stored size would change the project data, so I only change how the caption is painted.

When AutoSize is true I measure the caption with QFontMetrics(font).boundingRect, using the same flags. I grow the box to the larger of the stored size and the measured size, and I never shrink it. I also skip the clip. A right-aligned label has to keep its right edge, so I move the grown box back so its right edge stays at `r.right()`; left or centred text grows rightward. Non-AutoSize labels keep the clip and draw into `r` as before. A test should check that an AutoSize label's full caption shows even when its stored box is narrower, and that a right-aligned one keeps its right edge.